When a detected event cannot be written to disk (the events folder cannot be had, or the write fails), recording just returns false. Nothing queues the event, and the operator is never told. The event is silently lost. Instead, recording should try once more. If the event still cannot be saved, the operator should get an error that gives the event's start and end stamps and the reason it failed. It should also give a ready-to-run `ombrix mark --from … --duration …` command that, once the problem is fixed, keeps that stretch from the archive. Without that command the event cannot be recovered by hand.

Today `RecordEvent` resolves the path once through `EventFilePath`, which wraps `GetEventsFolder`. It then calls `WriteFileAtomically` and appends the start stamp to the `EventList` only on success. Either failure returns false with no message, and the callers cannot say why. The `Detector` only uses the result to decide whether to call its observer, so the loss goes unnoticed. The cause is that the failure reason is thrown away at both steps. I need `GetEventsFolder` to fill in a `FolderFailure` I can describe, and `WriteFileAtomically` to hand back its errno. Both signatures need a look to confirm they can take these out-parameters.

I'll fold the path building into a two-attempt loop and drop `EventFilePath`. Each attempt resolves the folder again, so a folder that was briefly missing or just recreated gets a second chance. I'll keep the reason from the last attempt. I considered a per-class `report_` callback like the ones the detector and extractor have used. But those are being replaced by a shared `Notices` with severity and topic, so `RecordEvent` should take `Notices&` too. The `Detector` then needs to be given one by reference and pass it through, which means changing its constructor and every place that builds it. The error goes out as `Severity::kError` under its own event-file topic.

The mark command needs care. `MarkCommand` parses both stamps and returns an empty string if either fails to parse. It formats the start as ISO UTC seconds. The duration must cover the whole event, so a last stamp with nonzero milliseconds rounds its second up, and the duration is never below 1. For 21:59:58.042 to 22:00:01.007 that gives from 21:59:58Z with a duration of 4. Whole-second stamps one second apart give 1.

The test should check several things:
- A successful write leaves no notice.
- When the base is a plain file, the list stays empty and exactly one kError notice is produced, despite two attempts.
- That notice has the exact text: both stamps, the failing path with "Not a directory", and the mark command.
- `MarkCommand` gives a duration of 1 for stamps exactly one second apart.